When ASAN_OPTIONS in the environment sets log_path, the simulator crashes as it restarts itself under the umockdev preload. The sanitizer runtime creates the log's folder before the preload has located the system's mkdir. A sanitized simulator should start and run its program normally even with such a log_path set.

Today run_under_the_preload sets LD_PRELOAD and builds ASAN_OPTIONS as verify_asan_link_order=0. Any existing ASAN_OPTIONS value is appended whole, and then the process re-execs /proc/self/exe. A user's log_path therefore reaches the restarted process. There the sanitizer runtime makes the log folder very early, the call goes through the preload before that library has found the system's mkdir, and the process crashes. I can't change the order of library startup, so the only lever I have is the environment. I split the old value on ':' and drop any option that starts with "log_path=". I keep every other non-empty option, which also discards stray empty segments. For each dropped option I print a note to stderr that names it and says reports go to stderr, so the user isn't left wondering where the log went.

A test should set ASAN_OPTIONS to log_path=<temp dir>/sonivar-sim-asan and launch /bin/true. It should check that the simulator starts and exits with status 0, then put the previous ASAN_OPTIONS back, or unset it if there was none.